The test fixtures name their data members with a trailing underscore, for example `dir_`, `module_` and `drops_`. The rest of the codebase uses an `m_` prefix. I want the test members to follow the same `m_` convention so the fixtures read consistently with the production code and reviewers stop tripping over two styles.

In this library fixture the only member is a `QTemporaryDir dir_`. `SetUp` asserts that it is valid and points `REZAVUVIR_DATA_DIR` at its path before creating the database file with the test password. Other fixtures use the same trailing-underscore style, including static ones like `dir_` and `drops_` declared `static inline`, plus `module_`, `assets_`, `savedAssets_` and `boxes_`. The fix is a straight rename to `m_dir`, `m_module`, `m_drops` and so on. No behaviour changes.

Member initializer order matters where a `DataModuleFixture` is built from the directory's path. The declaration order has to stay with the directory first, so the rename must not reorder anything. Every use site needs updating, including uses inside lambdas and static helpers, or the build breaks. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.